Inserting a new background from the new-background dialog leaves the layer stack changed when memory runs out while the undo record is being prepared. The extra background stays without an undo entry, and the old background keeps its new name. The command should change nothing when it fails.

Today TNewBkgForm::InsertBackground calls InsertBackgroundLayer first and only then PreparerUndo, so that a redo brings the new background back. If PreparerUndo throws for lack of memory, the exception leaves with the new "#0" background already in the stack. The former background has been renamed with NextLayerName, and there is no record to undo it. The main form's menu command follows the same order and gets the same repair, so the two paths should stay alike. Moving the record before the insertion isn't an option, because the record has to capture the new background. Instead I save the old background's Caption and the current LayerIndex before inserting. If PreparerUndo throws, I take the background out again with RemoveInsertedBackground and rethrow. I pass Rgba as KeepMask, probably because the former background's mask was only made for the insertion when not in RGBA mode.

The helper deletes the background, restores the caption and restores the layer index if it is still in range. The test should fail allocations at each step of the background menu and its redo. After each failure it should check that the layer count, the current index, the background caption and the mask state are unchanged and that the redo text still stands. It should then check that Ctrl+Z still restores the picture.